The mirror tests have no way to simulate a user changing files while a scan is running. They also cannot run a mirror with read-ahead turned off. Both are needed to check that mirroring handles concurrent edits correctly and behaves the same whichever way read-ahead is set.

MirrorLogger extends RecordingLogger and already has an on_flush hook. Nothing, though, fires while the scan is logging its progress. To model someone editing files during a scan, I want a hook that runs on the scan's own thread right after each line is logged. The simplest version overrides Log, forwards to RecordingLogger::Log, and then passes lines.back() to an optional on_line callback. I am assuming the base class appends to lines even when new_line is false, and that still needs a check. An empty callback does nothing, so existing tests keep their behaviour.

Separately, TScanContext now takes a read-ahead setting. The fixture gets a read_ahead_ member that defaults to true, and Run passes it into the context. Tests can then switch it off per case. A test should edit or delete a source file from inside on_line partway through a scan and check what the mirror ends up with and what errors_ reports, run with read-ahead both on and off.